The agents read is called with a bare true/false flag: `run_cli(false)` says nothing about which machine's agents it fetches, and the name does not say the read is shared. Callers, the selftest among them, should name the scope explicitly so each call site reads clearly.

Today selftest calls `run_cli(false)`, where `false` means "not federated", i.e. a read of this machine only. Overlapping calls of one scope share a single run. The name describes the mechanism, not what the caller gets, and the bool is opaque at every call site: the tray refresh, the benchmarks, the tests and here. I replace the bool with a two-valued scope, Local or Federated. I rename the shared entry point `read_agents_shared` so it sits next to `read_agents` and says it is shared. An enum suits this better than a wrapper or a default argument, because every caller then has to spell out which scope it means.

In selftest the scope is Local, so the behaviour stays the same. The summary line's wording and fields (health, agent count, command, cli path, resolved_via) are unchanged. I also rewrap its concatenation, which is only a formatting change. The other callers move over the same way: `read_and_apply`, the refresh path and the benchmarks. Existing tests should pin the federated command text and show that only local reads touch the tray.